The Rust scanner reads paths by names alone, so many references land on the wrong crate or module, or vanish. A module named like a crate hides that crate everywhere in the crate, not just where the module is declared. Renamed dependencies, libraries named apart from their package, names brought in by another use, globs and paths in expressions and types are misread. Re-exports of outside items point at the outside crate. Files no target reaches still appear. References should be what rustc resolves and crates what Cargo builds, or the dependency model misleads.

Today the first segment of a path is checked against a per-crate set of modules named like workspace crates, taken from `crate_named_modules` and looked up by crate name in `CrateNames::of`. If a crate declares `mod dump;` anywhere, every `dump::` path in that crate counts as the module, even in a sibling file where rustc would resolve `dump` to the extern crate. The current tests encode that: `delta`'s `machine.rs` gets no references at all, because the path is dropped as relative. That is not what rustc does. A module shadows a crate only in the scope that declares it, and after a leading `::` the crate always wins.

So the shadowing decision has to become scope-aware. It needs to look at the scope where the use item stands, meaning the file's top level or one of its inline modules, and ask whether a module of that name is declared there, or whether another use item in that scope brings the name in. For example, after `use super::wire;`, a later `wire::Frame` means the module and not the `wire` crate. I plan to build this lazily per file from the parsed scopes, mod declarations and occurrences, so files that never hit the question pay nothing. A crate-wide table is the obvious thing to extend, but it cannot express "here but not there", so I drop it.

Crate identity also needs the names rustc actually sees. A dependency key with `package = "helix-tui"`, whether given directly or through `[workspace.dependencies]`, and a `[lib] name` that differs from the package name, both need an alias map consulted before the package-name lookup. An alias that resolves to the crate itself must still count as no other crate.

Re-exports of outside crates change meaning. `pub use ropey::Rope;` in a crate root should stay the re-exporting crate's item rather than lead to the outside crate, whether or not outside crates are included. A whole crate re-exported, as in `pub use uv_pep440;`, should lead to that member crate if it is one and otherwise stay at the root. The re-export unit tests' expected placements need to follow. `pub use util;` now also records a module, and a bare `pub use a::B` resolves to `app::a` only when `mod a;` is declared. Globs need care too. A glob naming another crate or its module is kept, a glob over an enum (a last segment starting with an upper-case letter) is attributed to the module holding the type, and a glob over the crate's own modules is not reported. `crate::Name` reached through glob re-exports should land on the one module declaring it. Expression, type and impl paths that begin with a crate name count as references unless a local module shadows them. A path through a type ends its module part at the last module. In `main.rs`'s tree, `crate::` means `main.rs`, and the library is reached by its name.

The model should also hold only what Cargo builds. Members matched by a wildcard but listed under `exclude` are dropped. Files below `src` that no target's module tree reaches are left out with a single WARN naming them. This forces fixture fixes: `delta/src/lib.rs` must declare `mod machine;`, and the symlink test's `lib.rs` must declare `mod a;`, which raises its counts to 3 and 2.

For tests, I want a table of small workspaces, one per rule above, each asserting exact per-file references. I also want one outline test that covers `exclude`, a bin reaching a file through `#[path]`, and the exact WARN line for `undeclared.rs`. The existing expectations then need updating, including the `nu-stream - Stream` references and the `beta gears *` glob in `alpha`.